The rules on our input boxes only filter individual key presses. Pasted text, input-method text and dead keys skip the rule, and in some rules editing shortcuts such as Home, End, Ctrl+A and Ctrl+Z are refused. Every box should apply its rule and length limit to all entered text and still allow normal editing shortcuts.

Today the box rules live in KeyRuleFilter, which looks at each KeyPress. For DigitsOnly, DigitsComma and LettersDigits it lets through only Enter, Tab, Backtab, Backspace, Delete, Left and Right, plus characters that fit the rule. So Home, End and the Ctrl shortcuts are swallowed in those rules. Anything that does not come as a key press, such as paste or composed text, never passes the filter. I am replacing the filter with a keeper that listens to textEdited, which every user change emits and setText does not. It compares the new text with the text from before the edit, runs acceptTyped, and writes back the corrected text and cursor.

The length limit has to belong to the keeper as well. The corrected text, whether pasted or transformed, needs trimming to the limit, so a limit on the edit itself probably stops being the place it is set. Callers such as TfrmIban, TfrmCodFisc and TfrmDatiTrasporto now pass the limit to applyRule. This window test therefore has to read the limit through FormKit instead of QLineEdit::maxLength, and it must still check that each check window's input box gets exactly its expected limit.